The entries table in Archive Tools caches its column widths so that it doesn't remeasure thousands of paths every frame. The cache decides a list is the same one it has already measured by looking only at where the list sits in memory and how many entries it has. When a new archive's list reuses an old list's storage and has the same length, the table keeps widths measured for different paths, so columns can be too narrow or too wide. The widths should follow the list's actual contents while staying cheap for large archives.

Right now `column_widths` keeps one static `ColumnCache` holding `entries.data()`, `entries.size()` and the measured widths. It returns the cached widths whenever the pointer and size match and the widths are non-empty. The pointer is a weak identity. Once one list is freed and another is allocated, the allocator can put the new list at the same address. With an equal entry count, the cache then hands back widths for paths it never measured. Each width is a maximum over text measurements of path, size and digest start, so stale widths are wrong in a way the user can see.

I'll key the cache on the contents. A fingerprint seeded with the entry count, folding in `std::hash<std::string_view>` of each path and the entry's size with an FNV-style multiply-xor, is cheap next to calling `ui.text_size` on every cell, and that measuring is what the cache exists to avoid. I considered storing a full copy of the entries and comparing them, which would be exact, but it costs memory and a deep compare every frame. Another option is to clear the cache from wherever the list is replaced, but that spreads the concern to other code and is easy to forget. A hash can collide, but a collision only gives imperfect column widths, which is acceptable. The digest isn't hashed, on the assumption that path and size already separate lists well enough.

An empty list does not get measured every call despite the `widths.empty()` check, because its widths still hold the three header measurements. A test should load one list, then a second list with the same count but longer paths, and check that the widths grow. It should also check that calling twice on identical contents returns the cached widths.